Fields with a length limit cut a paste to fit today. If I paste "abcd" into a two-character price field limited to five, I get "12abc", silently truncated. The same happens through the context menu and a drop, and the cut text also fires the change handlers. The wanted behaviour is an all-or-nothing paste. If the first line of the clipboard fits, it goes in whole. If it does not fit, nothing is inserted: the selection goes away, the caret stays where it was, and no change is signalled. Any multi-line paste should still keep only its first line.

Right now every user change runs through testoModificato after the edit has already applied it. When the new text holds a line break or goes past massimo, that function compares it with m_testoPrima to find the inserted part. It truncates the inserted part at the first line break, clamps it to whatever room is left, and writes the text back. That means an over-long paste is first shown in full, then cut, and textEdited fires for a text the user never chose. Truncating after the fact is the root of the complaint, because the function can only trim, never reject.

So the check has to happen before the text changes. QLineEdit already provides that hook: a validator sees every user edit (typing, paste, drop, IME) before it is committed, and returning Invalid leaves the text, caret and signals untouched. I'll add a small QValidator in an anonymous namespace that forwards to a new StatoCampo::Valida. Valida finds the common prefix and suffix, which I'll move into a helper named partiComuni. It keeps the inserted part only up to its first line break, via a primaRiga helper. It returns Invalid when the kept part is non-empty and the resulting length exceeds massimo. Otherwise it rewrites the text with just that first line and places the cursor after it. Deletions produce an empty insertion and always pass, so they are never blocked.

The tricky part is telling user edits apart from other calls. The validator also runs on setText, and text set by code must never be limited. After setText the undo history is cleared, so I accept whenever !isUndoAvailable(). An undo leaves something to redo, and undoing must always work, so I also accept when isRedoAvailable(). I'm inferring this from how QLineEdit manages its history, so a test should confirm that setText past the limit still goes through. m_testoPrima now has to be updated on every textChanged for both kinds of field. testoModificato then only runs the typing rules, and returns early when there are none.

A validator alone refuses silently but leaves the selection in place. The requirement is that the selection goes. For keys, tastoPremuto and scorciatoia already refuse typed characters with superaLimite. I'll extend that check to Ctrl+V and Shift+Insert through incollaTroppoLungo, which measures the first line of the clipboard. tastoPremuto then calls rifiuta, which deselects. The context menu's Paste goes to QLineEdit::paste directly, so I'll intercept ContextMenu events. I'll build the standard menu there, find the action whose text before the tab equals QLineEdit::tr("&Paste"), and rewire it to incolla, which refuses or pastes. Drops and direct paste() calls still meet the validator and are refused whole. They simply keep any selection.

AttivaIngressoCampi is called from the constructor, and FinestraModulo and DialogoModale call it too. That matches the other changes coming with this. I need to make sure the new include is present.

Tests should cover these cases. A fitting paste goes in whole with the caret after it. A paste one character too long changes nothing. Replacing a full selection with exactly massimo characters is accepted. A paste that fails against a selection leaves no selection and the caret unmoved. The change-handler count should be zero on a refusal and one on success, both by keyboard and through the menu. A test helper should open the real context menu and trigger its Paste. Existing tests that relied on the caret landing at the end after setText may need an explicit move to the end. Focus now selects the field's text, which also affects a couple of flow tests.